When a description is written out, characters that show nothing on their own are supposed to appear as \u{..} escapes. Today that decision rests on a hand-kept list of ranges. It misses invisible characters outside the list and cannot recognise unassigned code points at all, so those are copied raw into the output. The result can hold text that looks empty or misleading. The decision should follow the Unicode character properties instead: controls, format characters, line and paragraph separators, spaces other than U+0020, private-use and unassigned code points all get escaped, and combining marks are still copied as they are.

Right now `prints_on_its_own` is a chain of hard-coded checks. It rejects code points below 0x20 and those from 0x7F through 0xA0. It rejects a few single space and format characters: 0xAD, 0x061C, 0x1680, 0x180E, 0x3000 and 0xFEFF. It also rejects the 0x2000–0x200F, 0x2028–0x202F and 0x205F–0x206F blocks, the BMP private-use area, 0xFDD0–0xFDEF, 0xFFF9–0xFFFB, anything whose low 16 bits are FFFE or FFFF, the tag block, and everything from 0xF0000 up. The comment already admits the gap: unassigned code points are let through because telling them apart needs the full Unicode table. The list also only covers the format characters someone thought to enumerate. Others, such as the format controls in scripts not listed, pass as printable.

The project can probably already use ICU, or can be made to, so I want to switch on `u_charType` from `unicode/uchar.h`. Controls, format characters, line and paragraph separators, private use, surrogates and unassigned code points all return false. A space separator returns true only when it is U+0020, which keeps the no-break space and U+3000 escaped. Everything else, including combining marks, returns true, so the stated intent for marks holds. I prefer this to extending the range list, because the list would stay incomplete and go stale with each Unicode version. Noncharacters report as unassigned, so they are still caught. Supplementary private use (planes 15–16) reports as private use. One difference is that unassigned code points at or above 0xF0000 that are not private use no longer exist, since those planes are all private use, so behaviour there is unchanged in effect. I include surrogates for lone values that may reach the function.

The build needs to link ICU (icuuc), and that needs checking in the build files. Tests should pin down a few cases. U+0020 prints. U+00A0, U+3000, U+200B, U+FEFF, U+E000, U+10FFFD, U+FFFE and an unassigned code point such as U+0378 are escaped. A combining mark like U+0301 and an ordinary letter are copied unchanged.